The `get` command, like the other device commands, deals in bare numbers for endpoint state, flow and role. The "all states" mask is 15, "All" flow is 2, and a role is cast to an index by hand. That makes the code easy to get wrong and hard to read. A second problem is that when a role's default endpoint cannot be looked up during loading, the user is never told. The commands should use named states, flows and roles and report such lookup failures. Listing output should stay the same otherwise.

Right now `CommandGet::Execute` starts its state mask as a raw 15. It ORs each chosen state in after a cast to `std::uint32_t`. When `--default` is set it turns `role` into a `std::size_t` and indexes `device.isDefault` directly. The validator `SingleFlowWithDefault` rejects the flow value 2, which is "All", by comparing against that literal. Each of these numbers repeats a fact about Core Audio that now has a name in the shared endpoint kinds header. So the mask becomes `DefSound::StateMask`, initialised from `kAllStates`. States OR in without a cast. The validator compares against `static_cast<long>(DefSound::Flow::All)`. The default test goes through `CDevice::IsDefault(role)`, so the index mapping stays in one place and can't drift from the `isDefault` array.

`CDeviceList::Load` now leaves a default unmarked when its lookup fails and records the role in `failedRoleLookups`. Without a reader that information is thrown away. I call `WriteRoleLookupFailures(list)` straight after `Load()`, as the set-default and set-visibility commands do, so every command reports these failures the same way. Its exact output format still needs a look, and so does where it is declared. The text conversion header moves from `main/` to `text/`, so the include path follows. A `NewGetCommand` factory is added to match the sibling commands, and the registration code probably needs to use it.

Tests should check three things. The default state mask still covers all four states. `--default` with flow "All" is still rejected with the same message. A failed role lookup is reported, while the default selection still returns 12 when no device is marked for the role.